If another program leaves a FIFO or other non-regular file where the wallpaper's autostart entry belongs, reading or rewriting that entry can hang indefinitely, and the viewer's start stops with it. Anything at that path that is not a regular file should count as "no entry". Reading should report that at once, and writing should still produce a proper entry that reads back afterwards. Neither step should ever wait for a writer or reader on the other end.

Today the autostart entry is read and written by path, probably through ordinary file streams. An ordinary open of a FIFO for reading waits until some writer opens the other end, and an open for writing waits for a reader. So a FIFO at the entry's path blocks ReadAutostartEntry, and probably WriteAutostartEntry too, indefinitely. A stat check before the open would leave a window in which the path can be swapped. Opening without blocking and then checking the opened descriptor closes that window. The new ReadRegularFile helper does this: it opens with O_NONBLOCK, checks with fstat and S_ISREG, and reads only up to a byte bound. ReadAutostartEntry should go through it. WriteAutostartEntry must not open the FIFO in the usual way either. Writing a new file and putting it in place of whatever sits at the path would give a regular entry afterwards, though that code still needs a look.

The test should fix the exact outcome. A mkfifo at the entry's path makes the read return false, and the write then succeeds. A second read then returns true, with exec equal to "viewer /w". Both steps run on a std::async thread, so a hang shows up as a failure after ten seconds rather than a stuck test run. If the test times out, it repeatedly opens the FIFO write-only and non-blocking, then closes it. That releases an open for reading still waiting, so the test can finish and report the failure. When no reader is waiting, that open just fails, and closing the invalid descriptor is harmless. This needs <fcntl.h> and <future> in the test file.